In a Wayland session, where the desktop picture comes from the portal because rootless XWayland refuses to hand over the root window, havoc never learns the monitor layout or where the pointer is. Whatever starts from the pointer therefore begins in the wrong place. On X11 it should still begin at the centre of the monitor the user's pointer is on, and the pointer should be put back afterwards. Under Wayland havoc cannot move the pointer, so it should begin where the pointer actually is. It should also not hold open an X connection it can never use to restore the pointer.

Today `capture_desktop` checks `root_readable`. When the root cannot be read, it closes the display and goes to the portal without calling `note_monitors` or `note_pointer`, so `desktop_pointer_x` and `_y` and the monitor list stay unset in that session. `note_pointer` does two jobs. It queries the pointer, and it opens a second connection into `pointer_home`, encoding the `xWarpPointerReq` so a crash can still write it to the socket.

I split those two jobs. The query stays in `note_pointer`. The connection and the encoded request move into their own `keep_pointer_home(root)`, which only the readable-root path calls. The XWayland path then calls `note_monitors` and `note_pointer` before closing its display. That is cheap, and it leaves `pointer_home.display` null there, though the field's comment says "none until the pointer is noted". That suits Wayland, where a warp through XWayland would not move the real pointer anyway. I still need to check that `restore_pointer` and the crash handler do nothing when `pointer_home.display` is null. The comment says so, but the code needs a look.

Callers also need one place to ask where to begin. A new function that takes x and y as out-parameters returns the noted pointer position when `kept.from_portal` is set. Otherwise it returns the centre of `monitor_at(desktop_pointer_x, desktop_pointer_y)`, the spot the X11 path warps to. Callers in other files that now compute the start themselves will have to switch to it. One caveat: XWayland only knows the pointer as far as the compositor reports it. If the pointer last sat over a native Wayland window, the position may be stale, but it is still better than nothing. While I'm in the file, I'll fix the comment about a lost server. It currently sits above the `crashing` atomic, so I'll move it back down to `lost_x_server`, which it describes.

A test should pin down three things. With a portal capture, the starting point equals the queried pointer position and no pointer-home connection exists. With an X11 capture, the starting point is the centre of the monitor that contains the pointer, including a pointer on a non-primary monitor at an offset. A restore after a portal capture must be a harmless no-op.